The grade note on the members page tells users that a section takes neither grade 460 nor Dravok grades, a family the program has none of. It picks the note only from how many grades the list holds. The note should name the grades the section is actually offered in, in the screen's language. It should appear only when the list offers fewer grades than the design code has.

Today GradeNoteKey takes only hasSection and a grade count. It returns nothing when there is no section or the count is five or more. Otherwise it returns "NoDRAVOK" for four grades and "No460orDRAVOK" for fewer. The thresholds are fixed numbers tied to one code's grade set. So a section offered in every grade of Eurocode 3, which is four, still gets a note about Dravok, which is wrong. Comparing the count against a different constant would still guess. So I pass the offered grade names and the number of grades the code has, and compare the two.

The note is built as a sentence. Names are joined with commas, and the last pair is joined with the localized "And" from [Extra]. The sentence is formatted through LangFormat with "GradesOffered". There is no note without a section, with an empty list, or when the list offers every grade of the code. fillMaterials has to compute both lists through MaterialListNames and show the text via FromWin1252. Tests should check UK and German wording, a single grade, and each empty case.